On csie-row11 with brightness steps along the row in the other order from the third step (8711 and 8712 brightened 1.8 and 1.7 times), the arrangement keeps its first order and loses 8711 and 8712. The chain should recover, so that 8709 sits between 8711 and 8712. This should hold at full and half resolution, and also in auto mode.

Right now SeatProvenInGaps runs a single ReseatChain pass. That pass fills a gap: for a link the confirmer does not bear out, it moves a photo P between A and B when the features prove A -> P and P -> B. It also returns strays to where their features place them. In this case the chain has 8712 -> 8709, which is not borne out, and 8711 -> 8712, which is proven. No link past it is refuted, so no gap is filled. 8709 was matched to photos of similar brightness and ended up past its true neighbours.

I want a second ReseatChain pass after the first, driven by a FindEndProvenElsewhere helper. For each link that is not borne out, take each end P. Look for a neighbouring pair A, B elsewhere where A -> P and P -> B are borne out, A -> B, A -> P and P -> B are all proven, and the offsets add up: A -> P plus P -> B must be within 2*kSeatReach of A -> B, per axis. I also require that P's old left and right neighbours, when both exist, are joined by a link that is borne out and proven. That way each move leaves one fewer link that is not borne out, the moves cannot undo each other, and the loop ends. Pairs adjacent to P itself are skipped. The function reports true if either pass moved a photo. The tests should pin down the three CsieOtherSteps3 cases at 92.